During a run, the analysis thread polls in a loop while it waits. This happens when the task is paused, when the walk reaches an entry that is still to be fetched, and when a page waits for its script file. Waiting threads should use almost no CPU and should react quickly once the awaited change happens.

Today Execute has three waits, and each one uses PacedSleep. It sleeps 1000 ms while the task is Paused. It sleeps 100 ms when the entry at position_ is NotDownloaded, InProgress, or pending in an update run. It also sleeps 100 ms after Analyse leaves a page Downloaded because its script file is still to come. Each of these loops round, so the thread keeps waking and reacts late. The task gains a change signal, Changes, that is notified on every status, State and queue change. So I can wait on it with a predicate and keep the old intervals only as upper bounds. The header needs two helpers. WalkInterrupted returns true on terminate, on a State other than Running, or when analysis is queued. ScriptComing needs to know which entry the script file is. The script group already finds that entry with FindUrl, so I keep it in a new member, scriptEntry_, instead of a local variable.

Analyse resets scriptEntry_ to -1, so a stale value can't hold the wait open. When it is -1, ScriptComing returns false. I resolve the index before reading the status, because the entry may have been redirected. The constructor registers Changes with WakeOnTerminate, so a terminating thread isn't stuck waiting. A test should check that, while one slow transfer runs at pacing 0, the process burns almost no CPU, and that the run still completes with the file Saved.